When the playback engine floods its output, reading it costs far more than it should. Each line is copied out of the process one at a time, so a burst of output turns into many small allocations and repeated scans of the same buffer. The handling around a line handler that ends or deletes the engine also relies on the old pointer still being valid. Engine output should be read in bulk with less per-line overhead. Overlong lines must still be dropped whole, partial lines must wait for more data, and the time budget that keeps the window responsive must still hold.

Today `MPlayerDataRecieve` keeps a raw `QProcess*` and loops on `canReadLine()`. Each time it calls `readLine(kMaxLineLength)`, which builds a fresh `QByteArray` for every line. If the result has no trailing newline, the line is overlong, so it sets `skippingLongLine` and drops the tail later. If no full line is buffered but more than `kMaxLineLength` bytes are, it reads and throws away everything. Under a flood this means one allocation and copy per line, plus another newline search inside `canReadLine` before every read. The guard against a handler ending the engine only compares the raw pointer to `engineProcess`. If the handler deleted the process, that compares a dangling pointer and cannot tell a deleted object from a new one placed at the same address.

I want to take one look at the buffered data per pass instead. I'll `peek` up to `kReadWindow` bytes and find line ends with `memchr`. Each complete line goes to `handleEngineLine` as a `QByteArray::fromRawData` view into that window, and afterwards I `skip` only the bytes I consumed. Lines left unhandled, because of the budget or an early return, therefore stay in the process buffer. The process becomes a `QPointer`, so after each handler call I can check both that it still exists and that it is still `engineProcess`. The window is a copy made by `peek`, so it stays valid during the handler even if the process goes away. The raw-data view is only valid while the window lives, though, so I still need to check that `handleEngineLine` and whatever it calls never keep the array without making a deep copy.

The edge cases need care. A line longer than `kMaxLineLength` whose newline falls inside the window is dropped in one step, with no skip flag. If the window holds no newline at all, there are two cases. When at most `kMaxLineLength` bytes are available, it is a partial line and I leave it for the next signal. When more are available, the window is larger than `kMaxLineLength`, because `kReadWindow` is bigger, so the line really is overlong; I skip the window and set `skippingLongLine`, and the next newline ends the skip. Complete lines ahead of a long line are consumed first, and the loop then meets the long line at the front. The budget check runs every 64 lines, counting dropped ones. Once it trips, I skip what I have used and reschedule.

A test should check several things. Many lines arriving in one chunk are each handled once, in order. A line split across two reads is handled only after its end arrives. An overlong line, both inside the window and longer than it, is dropped and the following line survives. A handler that stops or replaces the engine partway through a window causes no further handling. A flood yields to the event loop and resumes without losing or repeating any line.